Saving from the channel dialog runs a check that compares the typed name with every other channel's name, and each of those names has to be decoded first. On a full database this may make "save" feel slow, and nothing measures it today. I want a benchmark that times this save check on the largest sample database, using a non-Latin name stored behind a charset selector, so that regressions can be seen.

The benchmark file already times editing operations on sample databases, such as deleting a transponder with 500 channels via the user list. The channel form's save check is different. It takes the form, the raw channel data, the edited channel's id and stored name, and a default charset. Because it decodes every other channel's name before comparing it, its cost grows with the size of the table. That makes it the path to measure. I build the largest sample database with makeSampleDatabase(7, true), which the benchmark's name suggests holds 9999 channels. I give channel 0 a stored name that starts with a selector byte, so decoding goes through the selector path and not the plain ISO 8859-1 default. Then I open a form on it and type the Cyrillic name.

Only the check call and the checks on its result sit inside the timing loop, and building the form stays outside it. The check must accept: the channel is compared against others and excluded by its own id. If it refuses, I call SkipWithError so that a broken result cannot pass as a fast timing. DoNotOptimize on the accepted name keeps the call from being dropped. A "channels" counter records the table size. The file needs the channel_form header, and the benchmark target probably has to link the editors code, which still needs a look in the build files.